Each SIMD fast path in the project decides on its own whether it exists and whether it runs. Every file repeats its own compiler and architecture test, and these do not all agree. At run time each path asks the processor directly for AVX2. The SSE2 scan in the bar-run code always runs when compiled in. So there is no single place to hold the code to a lower instruction level. That makes it hard to exercise and compare the scalar and SSE2 paths on an AVX2 machine. I want one consistent rule that governs every vectorised loop, both at build time and at run time.

Today the bar-run file defines WSX_BAR_RUNS_AVX2 when it sees __x86_64__ and __GNUC__. The bar walk, JSON reader, base64 decoder and tile-tensor and bilinear sampling code each repeat a similar test, all but the tile-tensor code under their own name. Two of them also accept __clang__, so the conditions are not uniform. At run time every AVX2 branch calls processorHasAvx2() directly. In BarRuns::fromDifferences the SSE2 block that finds differences of at least `weak`, sixteen at a time, is guarded only by __SSE2__, so it always runs when the compiler targets SSE2. Nothing can ask the code to stay scalar, or to stop at SSE2. The AVX2 machines that run it therefore never cover the lower paths.

I replace every file's private macro with one shared WSX_AVX2_LOOPS. It guards the immintrin include and the target("avx2") functions. Its definition must keep an x86-64, GCC-or-Clang condition, or the intrinsics header will break other builds. I still need to check where it gets defined and that the existing __clang__ builds still get it. The run-time checks go through useAvx2() instead of processorHasAvx2(). I could have left processorHasAvx2() in place and added an override inside it. But a name that reports hardware should not start reporting policy. And the SSE2 loop needs more than a yes or no about AVX2.

That is why fromDifferences takes a VectorLevel from vectorLevel() and compares it with >=. This relies on the enum being ordered, with Avx2 above Sse2. When the level is Avx2, the SSE2 block must also run for whatever the AVX2 loop leaves behind. I read the level once per row, before the three loops. That way the weak-difference scan and placeEdgesAvx2 cannot disagree within one row, and a hot per-row routine does not query the setting three times. takeDifferences is a separate function and just uses useAvx2() at its byte branch.

I have to be careful with the edge cases of the scan. When the AVX2 branch runs, it requires count > 0 and weak > 0. It looks at values[0] alone, because the first difference has no neighbour before it. Whatever `i` it leaves, the SSE2 loop continues from there. If SSE2 is held off, `i` stays where it was, and the scalar tail covers everything up to `count`. So every level ends with the same set of considered indices. The SSE2 block moves inside a scope so that its constants are built only when it runs. For placing edges, `e` stays 0 when AVX2 is off, and the scalar loop covers all of edgeCount.

The other users change in the same way. findBarRegions picks walkBarRegionsAvx2 through useAvx2(). plainRunEnd does the same before its 32-byte runs. So do decodePlainGroups before its blocks of eight groups, addTileTensor, and sampleFixedPoint before falling back to its scalar loop with the offsets already advanced. The guards around boxLanes and the tensor code must use the same macro, or a build could declare one path and not the other.

Tests should run each kernel at every level the machine supports, however the level ends up being forced. They should then check that the outputs are identical. That covers bar runs and their edges, bar regions, plain JSON run ends, base64 output, tile tensors and bilinear samples. The bar-run test should include rows where count is not a multiple of sixteen, a strong first difference, and a row where weak is zero. These exercise the handover between the AVX2, SSE2 and scalar loops.